The test fixture's button table uses bare numbers for button codes (1, 17, 21, 22) and key values (0x1D, 0x0D, 0x1B). These should be named codes shared with the engine, so the fixtures stay readable and cannot drift from the engine's numbering.

Today kFixtureButtons lists each fixture button as a plain integer code, a key character, a second key as a raw byte, and an x position. The code 1 is digit one, and 17, 21 and 22 are add, equals and all-clear. The second keys 0x1D, 0x0D and 0x1B are left, Enter and Escape. Nothing ties these numbers to the engine. The button codes are moving out of the calculator header into their own engine header, which also names the digit codes and key values. So I include engine/ButtonCodes.h here and write the table with kCodeDigit1, kCodeAdd, kCodeEquals and kCodeAllClear, plus kKeyLeft, kKeyEnter and kKeyEscape. The add button's second key stays 0.

The one risk is a silent value change. Each named constant must equal the number it replaces, and kKeyLeft must really be 0x1D. If it is not, the fixture bytes the tests build from this table will shift. The header probably defines kCodeDigit1 as a ButtonCode enumerator. It has to convert to the int field without a cast, as the other tests already assume. The existing tests that read these fixtures should pass without edits. That proves the values did not change.